The checks ("let op") dialog depends on a single global main form, and the print dialog learns how to create a checks dialog from a static hook that has to be wired up once. With more than one main window, or in tests, the dialog can talk to the wrong window. A hyperlink clicked in the checks dialog should jump within the main window that owns that dialog. The print module should also no longer depend on a global registration for the checks dialog.

Today TdlgSchLetOp::VynCheckList1HyperLinkCall sends the link target to ActiefHoofdForm, the one global main form. If that is null, it falls back to ActieveNavigatie. Separately, KoppelLetOpAanAfdrukken sets the static TAfdrukDlg::MaakLetOpDialoog so the print dialog can create a checks dialog. That is the only reason this file includes the print dialog header. Both are process-wide state. The global ActiefHoofdForm is giving way to HoofdFormVan(const QWidget*), which finds the main form a widget belongs to through its owners. So I look up the main form from `this` instead, and keep the ActieveNavigatie fallback for when the dialog stands in no main window.

The print dialog now takes a TAfdrukHulp at construction. TfSchMain::AfdrukHulp fills in MaakLetOpDialoog, so the static hook and KoppelLetOpAanAfdrukken go away, along with the include. Its declaration in this dialog's header must go too, and any remaining callers need a look. The print test builds its own hulp with a checks-dialog factory and a text folder. It should still check that the print dialog opens the checks dialog exactly once and writes the expected PDF. A link click should reach the owning main form.